Computing the distances from a source is split between two places today. The ILP preparation code builds its own compact copy of bi_graph, runs a breadth-first search that stops once every target has been found, and passes the resulting distance vector into the shortest-arc selection. The selection then has to trust distances it did not produce, and it documents that it needs them only up to the farthest target. The distance search should belong to the selection. Callers should pass only the source and its target entries and get back the same selections and distances as now.

Right now prepare_ilp builds a search_graph from bi_graph, with its arcs in edge-list order, next to the shortest_arc_selection object. For each source it calls distances_from. That function marks the distinct targets other than the source as pending, and runs breadth_first_search with record_distances on tree edges. It stops by throwing all_targets_discovered once the last pending target is discovered. If no target needs searching, it returns all zeros. The vector it returns is then moved into selection.search, which drops targets whose distance is not above 0 and walks shortest paths backwards over comp_search_. The contract on d is spread over two files: the comment on distances_from explains why stopping early is enough, and the header tells callers how much of d must be exact.

The selection object already requires that neither graph changes while it is in use. It already holds a compact copy of comp_graph. So the forward network belongs next to it as a member built in the constructor, and the early-stop search becomes a private step inside search. The visitor, the exception type and the three Boost includes move with it, and this file drops them along with search_graph.hpp. I could instead keep passing d in and only tidy the comments. But the caller would still build and own a second graph whose only purpose is to feed the selection, and search would still depend on whatever vector the caller hands it.

Moving the search also lets the target bookkeeping happen once. The distinct-target list that search already builds by sorting and merging can become the pending set for the distance search. Unreached targets get filtered out after the distances are known, not before. The pending flags should live in scratch, sized by the network's vertex count, and be left clean like the other scratch fields. That way each source reuses the memory and does not allocate a fresh vector<bool>. When there is no target besides the source, the result must still be all zeros. A target the source cannot reach must leave the search to exhaust everything reachable without throwing, and that target ends with distance 0 and selects nothing.

The loop in prepare_ilp shrinks to calling selection.search(pair_source, targets, work). The comment there saying neither graph changes until the objective is added still covers the new member. The header comment on source_selection::d should now state what search itself guarantees: exact up to the farthest target, 0 beyond where it stopped. The class comment should mention that it copies bi_graph too.

A test should show that the flagged arcs, their counts and d for each source match what the old two-step path produced. It should cover a source listed among its own targets, duplicate target entries, unreachable targets, and a source with no other targets. It should also check that the scratch is reusable across sources, meaning the pending flags are all false again after each search.